Today a session has a single link, and it is moved between network adapters as cards are found on different ones. A search ends up parked on whichever adapter it touched last, and the order of requests depends on where the link happens to be. Every adapter should be reachable on its own at the same time, so that cards anywhere can be discovered and read without moving anything.

Right now one Link is shared, and an AdapterSelection owns the adapter table and moves that link on request. The link test file pins exactly this behaviour. It enumerates three fake adapters and then calls UseCardAdapter with a series of indices, checking the driver's open count and CurrentAdapter after each one. The link reopens only when the card sits on a different adapter. Index 17 falls outside 0..16 and counts as adapter 0, and -1 also lands on adapter 0. That model is the root of the problem: the search serializes across adapters and leaves the session on the last one it visited. The wire test and the search test even assert that side effect.

I'm giving each adapter its own channel with its own link, owned by the Session, so the moving logic has no reason to exist. The adapter table keeps enumeration, Entries, Entry and restriction. UseCardAdapter and CurrentAdapter go away, so this test and the AdapterSelection include go with them rather than being adapted. The remaining Link open tests stay as they are, since a single link still opens and fails the same way. Coverage for the new shape belongs in the search tests. They should check that discovery goes out once per adapter, that a card on adapter 19 of 20 is read on its own link, and that a card seen on two adapters is listed with the first adapter even when that adapter answers last.